In the trader's panel, a screen reader cannot say which good a buy button, sell button or count field belongs to, because every row looks alike. The close "X" has no spoken name. Escape does not close the panel. Keyboard and screen-reader players need each control named by its good, and Escape to close the panel.

Trader::build makes one row per good, each with a buy button, a sell button and a count field. It also makes close_, a button captioned only "X". The row's buttons carry the same captions on every row, so a screen reader reads the same words for each good, and "X" means nothing when spoken. The Control class is gaining an accessible name that wins over the caption, and a cancel action a panel can point at, which Escape presses. Mirror and Phone use these for their own X buttons, so the trader should follow the same pattern.

For each row I name the buy, sell and count controls "Koupit", "Prodat" and "Počet", each followed by itemName(r.item). That way every name is unique and the good is spoken. I name close_ "Zavřít" and set it as panel_'s cancel action, so Escape runs the close button's onClick just as a click does. I use the accessible name rather than a new caption because the captions must keep their look on screen. A test should check these names through the accessibility interface, and that Escape closes the trader the same way the X does.